In the order payment dialog, typing an amount with a space between digit groups, such as "1 000,5", should be read as 1000.5. The remainder should update to match, just as it already does for "1000,5" with a comma decimal. People write large sums grouped this way.

The dialog test for a new payment already covers two things: surrounding blanks and a comma as the decimal separator. With a debt of 1500.25, entering " 1000,5 " must leave a rest of "499.75". What it does not cover is a space inside the number, which is how people commonly group thousands. I want the same test to type " 1 000,5 " and still expect "499.75" in the rest label. That shows the inner space is dropped, not treated as an error or as the end of the number.

The amount parsing behind the dialog probably trims the edges and swaps the comma, but I still need to check whether it removes inner spaces. If it doesn't, it needs adjusting so every space inside the amount is ignored before conversion. It may be worth also accepting a non-breaking space, since pasted figures often carry one. I'll keep the rest of the scenario (date, document text) unchanged, so the test isolates this one input rule.